Sorting a very long flat list still stalls the window even though the sort itself runs on a worker thread. At about a million rows, the copy of the column's texts that the sort starts with takes roughly a tenth of a second, all in one turn of the event loop. Applying the finished order back on the window's thread also costs time per row. Both show up as visible hitches while the user scrolls or types. No single step of a long sort should hold the window for long, and the list must still end up correctly sorted even if it changes during the sort.

Today, Sort() on a list longer than kSortHereRows sets m_sorting and arms a zero-length single-shot timer. In that later turn, if the request is still current, a nested list is sorted in place with sortBy. Otherwise sortElsewhere runs. It takes the whole column through textsOf in one go, hands that snapshot to a QThreadPool worker that computes sortedOrder as row numbers, and on completion calls takeOrder with found->result(). Deferring the start by one turn only moves the copy's cost elsewhere; it does not split it. Taking a vector of row numbers on the window's thread also means rebuilding the order row by row there.

I want the copy to be incremental. sortElsewhere will own a repeating single-shot timer that asks the model to copy up to kSortCopyRows more rows into a shared FlatTexts each turn, restarting itself until the copy reports completion. The copy cannot move to the worker, because the model lives on the window's thread and changes there. A piece per turn is the natural unit. I keep timers rather than posted calls, because posted calls from one turn all run back to back in the next and would recreate the stall. Since the first piece already waits for its own turn, Sort() can call sortElsewhere directly and drop the outer timer.

The worker should return something that can be taken in constant time. It will produce SortedRows: the new order as slots, in a RowOrder deque, plus each row's new place by its old place, which is probably what lets takeSorted move persistent state without a per-row search. The worker builds both, so takeSorted can swap them in whatever the list's length, and the watcher moves the result out with takeResult instead of copying it. Making m_order a deque also means reserve no longer sizes the order, and removeAll's remark about the order keeping its size no longer holds.

The pieces must see one consistent list. Each turn I check m_sortRequest, and a newer request just drops the copy. I also compare revision() against the value captured at the start; any change means Sort() starts over instead of splicing stale and fresh rows together. Whether the list is nested is now noticed while copying, through the copy's nested flag, rather than asked up front. A nested list therefore falls back to sortBy on the window's thread after the copy completes. The finished handler keeps its own request and revision checks, because the list can still change while the worker runs.

Other pieces need to change with this. The model gains copyTexts, SortedRows, sortedRows and takeSorted. appendFlatOrder gets templated over the order type so it accepts a deque. The control's header includes the model header, since the new declaration names its nested type.

Tests should pin down several things. sortedRows(copy).order must equal what sortBy gives a flat list, and newPlace must be its inverse. A list spanning several copy pieces must sort correctly. An insert, rename or removal mid-copy must trigger a fresh sort with a correct result. A second Sort() during the copy must supersede the first. A list that is only found to be nested during the copy must still sort hierarchically, and Sorting() must stay true until the order is taken.